The stress run cannot seed a large register: every seeded issue is a loan, and loans' running numbers end at 32767, so a big `--issues` count runs out of numbers. Seeded issues should be a realistic mix that does not do this.

Separately, the backup-during-saves test keeps its own copy of the clerk-driving and read-back logic. It should become part of the shared stress run, and reading back stored issues should also report whether each one was cancelled.

Today `createStressDatabase` fills the loan register with `seededIssues` issues of other employees, and all of them are loans. Loans' running numbers end at 32767, so a large `--issues` value cannot be seeded as loans alone. I am changing it so only a quarter of the seeded issues are loans. The rest are probably other issue kinds that do not use that numbering; I still need to confirm which kinds the seeder should write. The usage text and the header comment both need to say this.

The backup test has its own `generatedIssues`, which reads `liID` and `liNo` for `liLoanID` at or above `FirstGenerated`. It also has its own `readSaves` and clerk loop. I am moving the read-back into the stress library and returning the number plus a cancelled flag per id, so a checker can tell a cancelled issue from a live one. The clerk loop gives way to `runStress`, the backup taken midway becoming its `midway` hook through `StressPlan`, which also replaces the long list of arguments.

Tests should pin down two things:
- A backup taken at midway holds every issue saved so far, with matching numbers.
- A large seed count no longer overruns the loan numbering.